The source files have drifted from the project's formatting style. Some lines run past the column limit, and some long expressions break after an assignment "=" where the style wants the break before it. Lambda arguments are indented unevenly, blank lines are doubled, and include lists are out of order. I want the code reformatted to the style so that future diffs show only real changes. No behaviour should change.

In this file the colouring helper calls box.applyColorRuns with a long lambda whose body hangs off the opening parenthesis. The formatter wants the arguments moved onto their own continuation line, with the lambda body indented beneath them. In InsertFragment, the initialiser of `looks` breaks after the "=". The style puts the break before the operator, so the "=" starts the continuation line. There is also a stray double blank line before the fragment-looks comment, which should become one. Everything else here already matches. The other files get the same treatment: wrapping at the column limit, breaking before binary operators, sorting includes alphabetically, putting short template headers on one line, and splitting aggregate-initialised lambdas.

I am running the formatter across the whole tree instead of hand-editing the odd lines, so the result stays consistent and a later format check stays clean. Nothing semantic should move. endsInTag is still captured and set by the lambda, and the ternary that picks between fragmentLooks and a single default Look run is untouched. The existing tests should pass unchanged, and the check worth pinning is that a formatter dry run reports no differences afterwards.